Starting remote assistance from the chat display does nothing in the Qt build. Nothing in the application ever sets up the remote-help program launcher at startup. Operators expect the remote-help program to open when they take a remote-help action, so the launcher needs to be registered at startup.

In WinMain the startup order is already set: logging, then Platform::InstallCrashHandler, then InstallDialogs, then the single-instance lock. The session code, such as BusinessAgent's remote-step actions, probably reaches the remote-help program through a platform-level launcher interface. That interface lives in platform/RemoteHelpLauncher.h. Nothing registers a concrete launcher, so the call most likely falls through to an empty default and the action silently does nothing. The dialogs follow the same split: platform code declares the interface and the Qt layer supplies the real implementation.

I'll follow that pattern. Right after InstallDialogs, I'll install a Ui::QtRemoteHelpLauncher through Platform::SetRemoteHelpLauncher, passing ownership with std::make_unique. Doing it in WinMain, before any session or chat UI exists, keeps the platform layer free of Qt. It also means no remote-help action can run before the launcher is in place. I still need to check that the setter header and the Qt launcher header exist, and that QtRemoteHelpLauncher can be built before the Qt application object if that matters. A test should confirm that after startup the registered launcher is the Qt one and that a remote-step action reaches it.